When the disk is full and a player sets a new high score, the game should neither lose the score nor damage the existing high-score file. Today this case is not covered end to end. What is wanted: the file on disk stays exactly as it was, and no temporary file is left behind. The player sees one "Your progress cannot be saved" notice that names the score file. The new score stays in memory and is written once space returns, or at the latest when the game quits, so the table read back on the next launch is correct.

The data folder already has a hostile-files test for a full disk. It checks that preferences are kept in memory, that the player is told once, and that the value is written once there is space. The high-score table needs the same guarantee at the level of the whole game. Lower down, the hiscores tests now expect the score object to hold unsaved changes, report the path once, save them when asked again, and write them on shutdown. What is still missing is proof that the game wires this up: that the notice reaches the player's message boxes and that quitting flushes the held table.

The file under the full disk must not simply be missing or empty. The test uses the Lua hook to log forty rows, each under a new player, so that the score file grows past 4096 bytes. It asserts that size so a full disk cannot quietly let a small file through. Then, inside the FullDisk scope, it restarts and waits for "Welcome, P40!". It logs 9000 and settles. It then checks that the bytes on disk are unchanged and that the boxes text holds both the notice and the score file's path after a "\n". Freeing the space for the game's pid and then quitting covers both paths, "written on the way out, if not before", so the test must not depend on which one happens.

After the quit, no "hiscore.dat.tmp" should remain. A fresh start and a visit to the hiscores screen must show P40 first with 9000, and 1039 (P39) second. That proves the new row merged into the kept table and did not replace it. The test needs the file-stream and stringstream headers if the file does not already include them.